Today the INI reader can fetch single values and list section names, but it cannot list every key in a section. Callers need all keys of a section in file order, each name once, with values exactly as written. Right now they cannot enumerate entries such as folder mappings.

The IniFile class already has FindSection, which finds a section case-insensitively. SectionNames lists each section name once, using its first spelling, and ReadRaw returns one value with the surrounding blanks dropped. There is nothing that walks a section's entries. The new reader should follow the conventions already in place. Key names match with text::SameText, the same as lookups, so a duplicate like "BASE/1/" after "base/1/" is skipped. The first line wins, which I assume agrees with what ReadRaw returns. A missing section gives an empty list, not an error.

I'll use a linear none_of over the pairs collected so far instead of a case-folded map. Sections are small, and this keeps file order without extra bookkeeping. I add the <utility> and <algorithm> includes. The test should pin four things: file order, the duplicate dropped regardless of case, blanks trimmed around the key and value, and an empty result for a section that does not exist.